In the score chart, category labels under each bar group get cut off with an ellipsis as soon as they are wider than the group. Long category names become unreadable, even when a slightly smaller font would make them fit. Labels that are too wide should shrink before they are truncated.

Right now ScoreChart::paintEvent draws each category label under its group with `fm`, the metrics of the current font, and elides it to `groupWidth`. Any name whose `horizontalAdvance` exceeds the group width is cut immediately, and nothing is tried first. The font in effect there is probably `style::font(8)`. I'd like to check where it is set before I rely on that.

My plan is to choose the size per label. If `fm.horizontalAdvance(categories_[c])` is greater than `groupWidth`, I use `style::font(7)`, otherwise 8. The elision must then use `p.fontMetrics()`, not the stale `fm`, so it measures the font that is actually active. Afterwards I restore `style::font(8)` so the next iteration and any later drawing start from the same state. I stick to a single fallback size rather than a loop that shrinks step by step, because text smaller than 7 gets hard to read. Labels still too wide at 7 are elided as before. The rect height stays `fm.height()`, which is fine for a smaller font. A test or visual check should confirm that short labels stay at 8, that a moderately long label shrinks without an ellipsis, and that a very long one shrinks and is elided.